The TUIO frame counter (fseq) is a signed 32-bit number that is simply incremented every frame. After the largest value it overflows, which is undefined behaviour and would hand clients a negative or garbage sequence. Once the count passes its maximum it should start again at 1 and keep counting.

Today koTUIO::countFrame does a plain ++frameSeq the first time it is called in a frame, so at the largest int32_t the next frame overflows a signed integer. In practice that takes over a year at 60 frames a second, but nothing prevents it, and the result is undefined. I restart at 1 rather than 0 or a negative value. A restart at 1 sits far more than 100 below the previous count, so clients should read it as a new session rather than as late frames. Wrapping through unsigned arithmetic would instead produce negative fseq values. The comment on countFrame should say this, and the source file needs <limits>.

The test sets frameSeq to one below the maximum, then lays out three empty blob frames. It expects fseq to read the maximum, then 1, then 2. That pins down that the maximum itself is still sent and that counting continues normally after the restart.